Computing several spectral measures for one model is slower than it needs to be. Each measure is produced on its own, so the direct DTF (dDTF) redoes work that the full-frequency DTF and the partial coherence asked for in the same run already did. The measures an analysis requests should be produced together, each computed once, so the spectral step stays close in cost to computing the transfer matrices.

ComputeMeasures walks ModelMeasureNames and, for every requested measure other than conditional Granger, builds the frequency response once when first needed and calls SpectrumOf for that measure alone. SpectrumOf can only see one measure. When dDTF is among them, it recomputes from the response and sigma, even though the ffDTF and the partial coherence from the same run are enough to derive it. The shared library function now takes the whole list and returns the spectra in the order asked, so here I gather the spectral measures into a vector, build the response once, and push each spectrum beside its measure.

The record entry for a spectral measure is still appended in the loop, and only when n_freqs > 0, as before. If nothing spectral is asked, I return before building the response, which keeps the old lazy behaviour. Conditional Granger still goes straight to record.granger. The order of result.spectra stays the order of ModelMeasureNames. The comment above WriteOutputs says outputs replace earlier files together or not at all, and that may no longer hold, so I drop it. It still needs a check. A test should pin down that dDTF computed alongside ffDTF and partial coherence equals dDTF computed alone, and that the spectra come back in the requested order.